The hostile-pictures test is hard to read and wasteful. Each row is only a label, and the test body rebuilds every hostile payload on every run, including a very large progressive JPEG, before looking up its own by name. That makes the suite slow and takes the memory baseline after all that work. A mistyped label silently falls back to a plain A-scan. Each row should carry its own bytes, built once, so that a row tests exactly the file it names. The refused and shown outcomes must stay as they are.

Today hostilePictures_data only registers a label per row plus the expected `shown` flag, split into two loops over string lists. The real work happens in hostilePictures. It builds a fresh numbered path from the `files` counter and makes the fifo if it is missing. It sets `truncateAt` on an AscanFields by substring-matching "inside" or "before" in the label. Then it builds a QMap from every label to its payload. Building that map runs every generator, svgInDisguise, png, jpegClaiming and progressiveJpeg, including the 4000 x 4000 one with 5000 scans, on every row. Only afterwards does it pick one entry with a fallback to buildAscan. All of this happens before peakMegabytes() is read.

That cost matters for two reasons. It makes each of the fourteen rows pay for the most expensive payload, and it pushes the process's memory up before the peak is sampled. The peak figure is what the rest of the test compares against. The lookup is also fragile. `bytes.value(kind, buildAscan(ascan))` means any label that drifts out of sync with the map key quietly tests an A-scan instead of the hostile file, and it passes or fails for the wrong reason.

The cleaner shape is the usual Qt data-driven one. The data function produces a QByteArray column directly, one newRow per case, each naming the exact generator call. The test body just writes those bytes and runs. I prefer this to keeping the map and building it once in a member. With a map the labels would still be duplicated as keys, and the name-to-bytes indirection would remain. The A-scan variants become prefixes of a single buildAscan(AscanFields()) result, `left(800)` and `left(3000)`, instead of going through `truncateAt`. I still need to confirm that truncateAt in buildAscan means a plain byte cut at that offset, so the two forms are equivalent.

The self-referencing SVG is the awkward edge. It must point at the file the test is about to write, but the data function runs before the body and cannot know a counter-based name. So I fix the written path to "self.jpg" in the directory, and the SVG row encodes that same path. Every row overwrites the same file, which is fine because rows run one at a time. The fifo creation moves into the data function, since the named-pipe row needs it to exist when its bytes are built. The `files` counter is probably no longer needed here, so I should check whether anything else uses it before removing it.

Now that the data function holds every row's payload for the whole run, the 4000 x 4000 progressive case would stay resident the entire time. I drop it from 5000 to 1000 scans. That is still far past the 100-scan boundary that the 64 x 64 rows pin down, so it is still refused, while the held data stays smaller. The row label changes to match.

The test still pins down every boundary. The SVG cases are refused, and so is a PNG. Of the JPEG size claims, 4000 x 4000 is shown and 4001 x 4000 and 23000 x 23000 are refused. A progressive file with 100 scans is shown, and one with 101 scans is refused, as are the larger 1600 x 1601 and 4000 x 4000 ones. An A-scan cut inside its picture still shows, while one cut before its picture does not. Each row's expectation stays the same as before.